The file tracker does a heap allocation on every open and frees memory on every close. Closing a descriptor erases its entry from the task's table, so the next open of that number creates the entry again. Traced programs reuse the same low descriptor numbers over and over, so this allocation churn sits on the hot path. Reopening a number that a task has used before should allocate nothing. Lookups, dup, fork inheritance and aggregation must still treat a closed descriptor as absent.

Today each task's FdTable is an unordered_map from fd to Descriptor. open_fd calls insert_or_assign, which allocates a node when the fd is new. close_fd erases the entry. dup_fd also erases newfd when oldfd is unknown. So each open/close cycle of the same number costs one node allocation and one free. A free-list or pool would need a custom allocator. The simpler fix is to keep the node and mark it closed with an open flag on Descriptor. insert_or_assign on an existing key then just overwrites the value in place. Memory stays bounded by the set of fd numbers a live task has ever used, which is small in practice.

Every reader now has to honour the flag. find returns nullptr for a closed slot. In dup_fd, a missing or closed oldfd should close newfd through close_fd rather than erase it, so newfd's slot is kept too. A live dup writes a fresh open Descriptor with truncated false. inherit_descriptors must copy only open entries into the child, or a forked task would gain phantom descriptors. open_fd sets open to true and recomputes truncated from O_TRUNC, so a reopened slot carries no stale state. aggregate_files and descriptor_count probably walk the tables directly, so they still need a look. I'd make aggregation skip closed slots. I'd let descriptor_count report slots, with its header comment saying it counts closed numbers kept for reuse. forget_task can presumably keep dropping the whole table.

Tests should check these cases. After close, find returns null. A reopen of the same number is found with the new path and truncation. dup from a closed oldfd leaves newfd absent. A fork after a close does not pass the closed fd to the child. descriptor_count stays flat across repeated open/close of one number.